The boxes that hold the document's texts should treat the editing keys the same everywhere. On the Menu page, the DTMF name, DTMF code and call sign boxes probably do not answer Ctrl with a non-editing letter (Ctrl+B, for example) the way the channel editor's memory name box does: with the invalid-character message, leaving box and document untouched. Those three boxes should behave as the channel editor does. The editing-shortcut tests should also pin down redo (Ctrl+Shift+Z), and check that after paste, cut, undo and redo the document holds what the box shows, not only what the box displays.

The shortcut test walks every text box through Ctrl+A, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z. Each box has one flag, documentUndo, and that flag only decides whether Ctrl+Z should leave Doc().Changed() false. Nothing checks that a paste or cut reaches the document, or what the document holds afterwards. There is no redo row at all. Separately, the paste test ends with one check: Ctrl+B in the memory name box shows kInvalidCharacter. I want the Menu page's DTMF name, DTMF code and call sign boxes held to that same rule. On the widget side, each of those three DocumentTextBox instances gets the ControlCodes setting for its control keys, so Ctrl with a letter types the control code and the box's filter refuses it with its message.

In the test, I replace the flag with a stored function that reads back what the document holds for the box, plus storedEmpty for what it holds once the box is emptied. The comment box reads Doc().Comment(). The Menu page boxes read GetMenuValue at their menu addresses. Two of them do not store an empty box as empty: an empty call sign is stored as "NOCALL", and unfilled ID code places as "0". That is why storedEmpty has to be a value for each box rather than an assumed empty string. The channel editor's boxes and the device path store nothing while they are being edited (the channel editor's not until OK), so their stored is null and the document checks are skipped for them. A null function expresses that better than keeping the bool beside it.

With that in place, the paste rows compare stored() with displayText(). I use displayText() because the DTMF code box upper-cases what it takes. Ctrl+X expects storedEmpty. Ctrl+Z expects the stored text to match the restored box and the document to be unchanged. For redo, the setup rubs out the last character with Backspace and presses Ctrl+Z; then Ctrl+Shift+Z must bring back the rubbed-out text, stored as shown, with Doc().Changed() true. The rub-out step is now used by two rows, so I lift it into a shared rubOut lambda that records the result in a captured rubbed string.

Redo exposes an edge in the Press helper. It only builds the typed control character when the modifiers equal exactly ControlModifier, so Ctrl+Shift+Z would arrive with no text. A real keyboard would still send the control code, so a filter could react differently in the test than in use. I change the check to test whether the Control bit is set, so modifier combinations that include Ctrl also carry the code.

The lone Ctrl+B check comes out of the paste test, and that test's comment drops the clause about other control keys. Its place is taken by a test of its own, OtherControlKeysAreRefusedWithTheMessage. It covers the memory name box (read through the channel record) and the three Menu page boxes, each with Ctrl+B, Ctrl+I and Ctrl+Q. Those letters are not editing keys, and Ctrl+I and Ctrl+Q are a useful spread of control codes. For every pair, the test puts the cursor at the end and expects exactly one kInvalidCharacter inform. It then checks that the box text and the stored value are unchanged and that the document is not marked changed. Each pair gets a SCOPED_TRACE so a failure names the box and the key.

I still need to make sure the new controlKeys option works together with the call sign's filterInserted = false. I also need to confirm that the Ctrl+Z and Ctrl+Shift+Z rows hold for the ID code, whose storedEmpty is "000".